Splitting a text always walks every field, even when a caller only needs to know whether the text has more than a few. With long or hostile inputs that wastes time and memory. Callers should be able to stop splitting once enough fields are found, while existing calls behave exactly as today.

Today `split` loops while `start < text.size()`, pushing a field for each separator hit. It keeps going until the text is consumed. A caller checking "does this have more than N fields" has to build the whole vector first, then count it. I want a cap the caller can pass, so the loop also stops once `fields.size()` reaches it.

I'll add a trailing `maxFields` parameter that defaults to the largest `std::size_t`. Every existing call then compiles and behaves the same. That needs `<limits>` in the header. The cap only adds a condition to the loop, so the existing rules hold: empty fields count, a trailing separator adds none, and empty text gives no field.

I'm choosing a cap over a separate counting function. The cap keeps one splitting rule, so the two can't drift apart. A caller asks for N+1 fields, and getting N+1 back means "too many".

Edge cases to test:
- With a cap of 0, the result is empty.
- With the cap reached early, the vector holds exactly `maxFields` whole fields, not a remainder.
- With the cap equal to or above the real field count, the result matches the uncapped split.